The "Adisyon" button on the main POS screen is always disabled, even when a check is loaded, so a waiter cannot print the customer's check from the table. It should print the open check on the department's assigned check printer, mark it as printed and return to the tables. A printer that is down should leave the check open and unmarked. The button should not accept a second press while a print is still running. The POS menu should also offer the check layout design entry next to the other design entries.

Today checkChanged keeps btnAdisyon disabled without condition. Its comment says the order send and the check print stay off until their screens exist. The check-half row in buildCheckHalf connects BtnVazgec and BtnOdemeAl to their handlers but connects nothing for the check button. buildMainMenu adds the order entry menu and the report design entries to the POS menu, but there is no design entry for the check layout.

I am putting the printing logic in a separate source file, TFMainCheckPrint.cpp, and not making this file bigger. The header will own the printer service, the job runner, the report context, the output windows, the text output and the check printer for the print in progress, plus an m_checkPrinting flag. This file needs three things from me. It must include the new headers so the unique_ptr members of those types can be destroyed here. It must call wireCheckPrinting next to the other button connections in buildCheckHalf. It must call addCheckDesignMenu after the report design entries in buildMainMenu.

The button rule becomes loaded && !m_checkPrinting, which blocks a double press during an asynchronous print. AraHesap stays disabled, and I am rewording the comment to match. The print code has to call checkChanged again when the print finishes, and also when it fails, or the button stays greyed out. Tests should cover the printed-lines and print-count updates in the check tables, rounding with mixed VAT rates including a NULL rate, and the full window flow. That flow is: log in, add two products, press the button, see the bytes arrive at the printer, see the table shown as printed, and see the screen switch back to the tables. A down printer must leave the check open and unmarked.